The edit, combo box, list box and rich edit controls each carry their own private copy of the same counter guard, which keeps text, font or colour changes made in code from being reported as the user's own edits. Each also repeats the same loop to paint the Base colour. The copies could drift apart. One shared, consistent rule is wanted for silencing events during code-driven widget changes, and one shared way of setting that colour. Behaviour should stay exactly as it is.

In this edit control, an anonymous-namespace TInternal struct raises and lowers the MInternal counter. SetText holds it around setText. The textChanged handler dispatches Change() only while MInternal is zero. FontChanged exists only to hold the guard around TCustomEdit::FontChanged. The same struct is copied word for word into the combo box, list box and rich edit sources. The list box even has to pass an int& into its strings class. I move this onto the control itself. A TWidgetChange guard takes the control, and ChangingWidget() replaces the zero test. Every widget then shares one rule and no counter reference is passed around. The MInternal members probably go from the class declarations, which I need to check. For the same reason, I fold the palette loop in ColorChanged into a shared SetPaletteColor call, passing QPalette::Base and the control's colour.

I drop the FontChanged override here and in the combo and list boxes. That is only correct if a font change is now covered further up, probably in the base class. I still need to confirm this; otherwise a font change could fire OnChange. The rich edit keeps its own override because it also sets the document's default font. Tests should pin these points. SetText fires Change exactly once, through the explicit call, not again from the signal. A font or colour change fires nothing. User typing still fires Change. The Base colour still applies in the active and inactive groups.